When I select a single cell and run 序列填充 with a step and a stop value, the series should run from that cell down its column or along its row up to the stop value. The sheet should grow to hold it, and the whole fill should undo in one step. Today a one-cell selection gives no useful series. If there is no stop value, or the run would pass the sheet's last row or column, the user should get a clear reason and nothing should be written.

Right now fillSeries fills the cells of the given block, and a line whose first cell holds nothing a series can start from is left alone. With one selected cell there is nothing to extend into, so a stop value means nothing. The dialog's apply also checks changeRefusal against block_ itself. For a one-cell start that checks the wrong cells: the cells actually written are the run out to the stop value. So working out the target range has to be separate from writing it. I'm declaring seriesBlock, which returns either the CellRange that will be filled or a QString saying why nothing will be. It reports the range even when that range lies past the sheet's current end. The dialog can then warn with the reason, or run the refusal check on the real range, before anything changes. fillSeries uses the same computation and grows the sheet.

The edge cases are a missing stop value, a stop value behind the start, and a run that would pass the sheet's maximum row or column; each should leave the sheet untouched. Tests should drive the dialog from one cell, covering both the column and the row direction and a large stop value. They should check the expected message texts, the sheet's row and column counts afterwards, and that a single undo restores the original size and empty cells.